The panel shows input and output levels, but nothing shows how hard the compressor or the de-esser is working. A user who sets a threshold or a de-ess amount cannot see the result, except by listening. I want the processor to publish the compressor's gain reduction for each channel and one figure for the linked de-esser, so the editor can draw meters from them. A reading must keep the largest reduction since the last reading, so a short loud block between two GUI ticks still shows. A bypassed section reports zero. Bad input never produces a nonsense figure.

Today `processBlock` ends by storing the input and output levels into plain atomics with `store`. That suits a level meter, because the latest value is good enough. For gain reduction it is not. The editor's timer reads far less often than blocks arrive, and a plain store keeps only the last block. One loud syllable that drives the compressor hard, followed by quiet blocks, would vanish before the panel sees it. So the processor needs a value that the audio thread raises to the block's reduction and the message thread reads and resets. That means a peak-hold with a `raise`/`take` pair, plus a `peek` that reads without resetting. The values would come from the chain's per-block gain reduction: compressor left, compressor right, and de-esser.

Those processor-side pieces and the panel's meters probably land alongside this work. In this test file I want to pin down the behaviour the meters rely on, next to the existing compressor tests. I'll add a small `playTone` helper. It plays whole 480-sample blocks of a sine and offsets the phase by the block index so the tone stays continuous. It scales the right channel so the two channels can differ.

The first test checks the static curve. With a 0.1 ms attack and a 500 ms release, a steady tone's detector should settle on its peak. The reduction should then be (1 − 1/ratio) times the dB over threshold, clamped at zero. I'll cover several cases: a stereo pair with different levels on each side, a channel below threshold that must read zero, ratio 1 which never reduces, and a mono case where both figures come from the one channel. Before measuring, I warm up for 50 blocks and discard one reading. A 0.5 dB tolerance allows for the detector not sitting exactly on the peak. With the character section bypassed, the de-esser must read exactly zero.

The second test covers the de-esser at 6 kHz. A loud 200 Hz voice tone should produce no reduction. An 8 kHz tone at rising amplitudes should produce strictly rising reduction. The largest amplitude should hit the gain floor of 0.35, about 9.1 dB, within 0.01 dB. That ceiling is worth fixing, since a meter scale will probably be chosen around it.

The third test covers peak holding, bypass and bad input. First it plays one loud block, peeks at the value, then plays ten quiet blocks. The `take` afterwards must equal the peeked value, and it should be over 10 dB so the check means something. Next, it bypasses the compressor and character sections and flushes the readings with one block. After that, five loud blocks must leave all three figures at zero, which shows that bypass reports none rather than a stale value. Last, with everything back in, it feeds constant NaN, infinity and 1e30 blocks. Every figure must come out finite and non-negative. This guards against a detector fed non-finite samples turning the meter into NaN.

The `bypassSections` helper seems to take tone, compression, character and space in that order, judging by how the tests use it. I'll keep that order consistent. The test also needs `<limits>` for the quiet NaN and infinity. Beyond this file, the editor's meters will need a look: their accessibility values and dimming when their section is bypassed. The panel benchmark also has to count the new meters as meter areas.